Right now a session can GRANT a privilege on a table or another object while a second session has a transaction still open that drops that object, revokes privileges on it, or drops the grantee ident. Both sessions then commit, and the dictionary is left with a grant on something that was removed, or to an ident that no longer exists. In that situation the GRANT should be refused straight away with the same "name held" error a held name already returns, and not be allowed to commit alongside the removal.

Today DDGrantTablePriv resolves the table with ddl::FindTable, and DDGrantPriv resolves its object. Each then goes straight on to visibility and grant-option checks (MayPassOn). Neither one asks whether another session's kept dictionary work is removing the object or the grantee. The removal side now records what it takes away. DROP SCHEMA and DropIdentRows hold the schema or ident by name, and the REVOKE paths hold the object id. Those records sit in the same per-session name space the insert checks use, and DdlRemovedHeld reports kNameHeld when another session holds one. The grant side still has to consult it.

I'm adding a small helper in this file that checks the object id first, and only when it is non-zero, then the grantee ident by name. It returns kNameHeld or 0. I call it in both grant routines immediately after the object lookup succeeds, before the privilege checks, so a held removal wins over a "cannot pass it on" answer. The alternative is to check inside MayPassOn or the row inserts, but the grant code already turns lookup failures into statuses through done, and one helper keeps the two paths identical. The zero guard matters because the object may be unresolved in some privilege kinds. I'm leaving schema removal to DdlInsObject and not repeating it here. A test should open a transaction in session A that drops a table, or that revokes on it, or that drops an ident, and leaves it uncommitted. A GRANT on that table, or to that ident, from session B should then fail with kNameHeld, and succeed again once A rolls back.